The fast reader for the usual Windows/DOS-style listing lines ("01-15-02  10:30AM  <DIR>  name" and similar) checks for failure after every token lookup as it walks date, time, optional AM/PM and size. That is a chain of branches on every line of the hottest path. Listings mix short and long lines and both clock forms, so these branches predict poorly. I want the fast path to give exactly the same entries as before, with far fewer tests per line. Any line it cannot settle should still go to the general reader, as it does today.

Today `FirstWindow` holds the first 64 bytes of the line as a space mask. Bits past the line's end are forced on when the line is shorter than `bytes::kWindow`. `First` returns `kNone`, which equals the window width, when no bit is found. Because of that, `ReadUsualForm` has to test every result. Passing `kNone` back in as `from` would shift by 64, which is undefined, so each of `dateEnd`, `timeAt`, `timeEnd`, `sizeAt` and `sizeEnd` is followed by its own early return. The AM/PM branch adds two more. `ReadUsualForm` also checks again that the line is non-empty and starts with a digit.

The fix I prefer is to give up one byte of the window and use it as a sentinel. `kNone` becomes `kWindow - 1`, bit 63. In the space mask, I clamp the forced-on region to start at `min(size, kNone)`, so bit 63 is always set. `Token` searches `~spaces_` with bit 63 ORed in, so it always finds a bit too. Every search then returns a value of at most 63, and every shift stays in range. A search from `kNone` returns `kNone`, for both `Space` and `Token`. `First` no longer needs its zero test. The intermediate checks can go, and only the test on `sizeEnd` stays, once for the plain form and once after the meridiem token. A failure anywhere earlier in the chain carries through to that test. I could instead keep the checks and mark them unlikely, but that still leaves the branches in place. Widening the mask to more than 64 bits would cost far more than the byte it gains.

The price is the boundary. A line whose size or marker ends exactly at byte 63 used to be read on the fast path. That includes a line of length 63, where the end bit sat at 63. Now that position reads as `kNone`, and the line falls to `ReadOtherForms`. Since the contract is that the fast path reads a line exactly as `ReadOtherForms` would, the result should not change, only the speed for that rare line. I also have to make sure a date or time token that runs into byte 63 is never mistaken for a real end. Because the final `sizeEnd` test catches any `kNone`, the parse of date and time never runs on a `kNone` offset. That needs a look: the date and time reads happen after `sizeEnd` is checked, so they only see positions below 63.

The digit check turns into an `assert`, which needs `<cassert>`. That is only sound if every caller dispatches on a leading digit before it calls `ReadUsualForm`. I still need to confirm this at the call site rather than assume it. The mask itself is still built over up to `kWindow` bytes, and that is fine because the clamp overwrites bit 63. The comments on the window size, on `Space`/`Token` and on the `spaces_` member need updating to say 63 bytes and describe the sentinel.

This fits the same push elsewhere to replace data-dependent choices with arithmetic, such as year widening and meridiem handling. There, too, the stated reason is that forms alternate within one listing.

Tests should pin down the boundary. They need lines whose size token ends at 62, 63 and 64, and lines of length 62, 63 and 64. They need lines holding only a date, or a date and time and nothing after, plus AM/PM lines whose size falls off the window after the meridiem. In every case the entry and line kind should equal what `ReadOtherForms` yields for the same line.